The latency tests compare captured stdout and stderr against log lines with the "[VPNManager] " prefix typed into every expected string. The same literal prefix appears again and again in the URL-test, auto-selector, restart and channel tests. Tests should no longer hardcode the rendered tag text. Each expectation should build its prefix from the tag the product itself logs with, so the way a tag is rendered can change in one place without breaking dozens of assertions. The messages each test checks for, and the counts and order they expect, must stay exactly as they are.

Today the latency test cases each carry an expected log line such as "[VPNManager] URLTest fallback via group proxy best=c 120ms\n". The loop checks it with out.find(c.line). Other assertions look for the "Starting URLTest via Clash API" and "Test URL: ..., Timeout: ...ms" pair, for "Sending URLTest ", and for the abort, in-progress and failed-to-answer messages. Every one of them spells out the bracketed tag by hand. The related end-to-end files do the same with "[DEBUG]", "[INFO]" and "[PlatformService]". The product has a notion of a tag per component, but the tests encode one particular way of rendering it. Any change to that rendering would break every expectation at once, and nothing ties the test text to the code that produces it.

I plan to route every expected prefix through a small shared test helper, korvane_test::Tagged(tag, text), in a support header included by each test file. It takes the product's tag constant, here korvane::kVPNManagerTag, and the other files use kDebugTag, kInfoTag and kPlatformServiceTag. Tagged has to give back exactly what the logger prints in front of a message, followed by the text, and add no newline of its own. Callers already include "\n" where the old literals did. One could simply keep a test-local constant string "[VPNManager] ". That still duplicates the format, though, so it would not follow a rendering change. Deriving the prefix from the same tag value the logger uses is the point.

Several expectations span two log lines. For those, each line must get its own Tagged call, concatenated. One example is the Starting/Test URL pair, where the timeout tail "5000ms\n" is appended after the tagged part. Another is the "AUTO group auto .now was empty" line followed by "Auto-detected best node". A third, in the restart tests, is the "Stripped '(deleted)' suffix" line followed by "Restarting app via binary". A single Tagged around both lines would tag only the first. Where a message was split only for line length, as in the "group unreachable" case with "legacy group probe\n", the tail is a plain continuation of the same line and must not be tagged again. Interpolated pieces like the group name, the custom URL, the timeout value and host paths stay outside the helper and are concatenated after it, so the resulting string is byte-for-byte what the old literal produced.

The Case structs hold the expected line as a std::string. Tagged should therefore return std::string so the aggregate initializers and operator+ chains compile without extra conversions. Assertions with no tag at all stay literal, such as out.find("unreachable") being absent, the answer texts like "success 87", and the URL_TEST_FAILED error strings. Stderr checks, like the "Failed to answer performUrlTest/getAutoSelectorInfo: unknown error" lines, get the same treatment as stdout ones.

Beyond this file, the same substitution has to happen in the end-to-end latency test, the VPN channel test with its CountOf expectations, and the app restart test. The support header has to exist with all four tag constants reachable from it. I still need to check that each constant is declared where the tests can see it and that its value matches what the corresponding logger actually emits today.

What the tests must pin down stays the same: the exact message text, the count of each message (the autoConfigureProxy lines counted as 1, 1 and 2), and the adjacency of consecutive lines. The helper itself deserves a direct check against real logger output for at least one tag. If Tagged and the logger ever disagree, every find() here silently turns into a failure with a confusing dump of the captured output.